Cells whose editor kind is a drop-down date, an up-down date, a time, or a program-supplied custom editor cannot be edited in the string grid: no control opens over them, so these kinds are unusable. Date and time cells should open a proper picker showing the cell's value, or today's date or the current time when the cell holds none. Unchecking a date should empty the cell. Programs should be able to assign their own editor to the grid, inline or as a popup, and be given a chance to adjust it for each cell before it opens.

Today EditorControlAvailable answers true for a fixed set of kinds and falls through to IsTextEditor for the rest. edDateEdit, edDateEditUpDown, edTimeEdit and edCustom are not in that set, so they probably count as having no editor control. ShowEditControl has no case for them either, and HideEditControl never writes their values back. There is a date-or-now helper, but it is local to this file, handles dates only, and serves just the spin editor's date mode.

For the three date and time kinds I want one picker control held by the editor controls. I will add DatePicker() beside Combo() and the others, built on the new Qt date-time picker. The kind selects dtkTime or dtkDate and chooses the up-down or combo-box mode. The start value comes from the cell through DateOrNow. That helper moves into the editors header and takes a Time flag, because a time cell must read its text as a time. The spin editor keeps its old behaviour by passing false. On hide, the picker's text is written back unless it is unchecked; an unchecked date empties the cell. For edTimeEdit I write the text even when unchecked, since a time has no empty state. The calendar drops down on open only for dates, and only when the mouse actions ask for it.

For edCustom the grid needs an edit link. SetEditLink stores it and registers free notification in both directions, so neither side keeps a dangling pointer. In ShowEditControl I hand the link the grid and the cell. A popup-style link gets a popup form placed at its own coordinates when both are set, otherwise at the cell's screen corner, with the width taken from the cell when auto popup width is on. Any other link creates its editor on the grid and takes the cell rect. After that come the colours and font, SetProperties, and the OnGetEditorProp hook, then the value and focus. On hide I write GetEditorValue, hide inline editors and restore the window procedure.

The combo cases and these new cases show and focus their controls themselves. The shared show-and-focus step at the end currently skips them by listing the four combo kinds, and that list would now grow to cover the new ones. A placed flag set by each of those cases is clearer and will not go stale. I also need a way out when edCustom has no link and nothing gets shown. In that case I clear ControlShown, ControlActive, the pending done-editing flag, editorShown_ and the start character, and return, so the grid does not think an editor is open. Check boxes are excluded from this, since they never set shown. HideEditControl currently switches on edNone when editorControls_ is null. It will instead go through GetEditorControls(), because the date kinds now depend on it.

Some edge cases. A cell with unparsable text shows today, and Escape must leave the original text in place. A picker can be shorter than the row, so its height is the maximum of the two. A time format other than the default has to come back in the format the picker displays.

Tests should cover the following. An empty date cell opens on today. Return writes the chosen date in DateToStr form. Unchecking and then pressing Tab empties the cell. Escape keeps text that is not a date. F4 drops the calendar. A time cell with an "hh:nn" format writes "11:45". For the custom link: SetEditLink and F2 should create the editor, fill it with the cell text, call OnGetEditorProp once with the right column, row and link, and write the edited value back.